ID3v1 tag fields written in UTF-8 by other taggers show up as garbled text, because the player reads every field as windows-1253. Such fields should be shown correctly, even when the tagger cut the last character off at the field's end. Real windows-1253 Greek text, including text that ends in a letter that looks like a UTF-8 lead byte, must still read as before.

Field text is probably decoded with common::FromWindows1253 whatever the bytes are. Many taggers write UTF-8 into the fixed-width fields instead, so a Greek title comes out as mojibake. I want one decoder that FieldText calls and that the header exposes, so the tests can reach it. It treats the bytes as UTF-8 only when they hold something beyond ASCII and are valid UTF-8. Pure ASCII reads the same either way. Guessing UTF-8 is reasonable here because windows-1253 Greek is practically never valid UTF-8: its letters sit in the lead-byte range and are followed by more letters, not by continuation bytes. Writing stays windows-1253.

The hard case is a field cut inside its last character. If the first invalid byte begins a multi-byte sequence and only continuation bytes follow it to the end, I drop that tail. But "abc\xe1" in windows-1253 looks exactly like such a cut. So I also require the valid prefix to contain a non-ASCII byte before I accept the cut as UTF-8. The data-driven test needs to cover UTF-8 Greek, windows-1253 Greek, ASCII, a cut UTF-8 field, and windows-1253 text ending in a lead byte.